Rounding money to whole cents is done through a loose free helper that every sales, refund, contract, order and receipt path calls on its own. I want that rule to belong to the money abstraction itself, so there is one authoritative way to round an amount and every caller uses it. Fiscal receipt lines, payable totals, till postings and price checks must keep agreeing to the cent, exactly as they do today. Nothing a clerk sees should change: the same prices, totals, refunds and "different price" warnings as now.

Today this file rounds with roundCents in several places. It rounds the package price after reduction and discount, and the converted price in listedPrice when the article's currency differs from the line's. reserveLine rounds the typed price before comparing it with the listed one using a 0.005 tolerance, and refuses if the two differ and the clerk lacks ChangePrices. packageReceipt rounds each receipt line price, each line's price times amount, and the final payTo figure. closePackage rounds the per-currency totals and the own-currency total. The other sales, subscription, return and order modules call the same helper. Rounding is a property of money, but it lives as a free function that is easy to copy or reimplement slightly differently.

I am moving every call site to Money::rounded so the money type owns the rule. I am not adding a second helper or rounding inline at each site. The approach only works if Money::rounded gives exactly the same result as roundCents for every input. Several checks depend on bit-for-bit equal doubles. In the counter sale, Money::rounded(*price) != Money::rounded(listPrice) is an exact comparison. The return path compares Money::rounded(refund.amount) with back.total(). If the two roundings differed even at a half cent, refunds would be refused as "more than sold", or the price prompt would appear when it should not. So I check that the implementation matches on ties and negatives before switching.

Some edge cases need care. Negative amounts matter because the order payment posts -Money::rounded(...), which negates after rounding, as it does now. Values that sit exactly on a half cent must round the same way as before. Double rounding must not change results: the counter sale rounds price times amount, multiplies by the rate, and rounds again for payTo. packageReceipt instead sums rounded line totals times the rate and rounds once at the end. I keep both orders as they are. Once no caller remains, I still need to decide whether roundCents is removed or kept as a thin forwarder. Any code still using it needs a look.

Tests should pin down the numbers. packagePrice should give the same results for typical list prices and percentages. A receipt's payTo total should equal the posted cash for a foreign-currency line. A return should pass the total check. Half-cent and negative inputs to the rounding itself should be covered, and the reserveLine tolerance should still accept a price that equals the listed one after rounding.